When the program is installed by a package manager, its own folder is not writable by the user. Yet vemo.ini is always kept beside the program, so the settings can never be saved. A portable copy in a writable folder should keep vemo.ini beside it as now. An installed copy should keep it in the user's own configuration folder, created for that user alone. Both the ticker and vemo-quote should follow this rule.

Today SettingsFilesFor(ProgramFolder()) always puts vemo.ini in the program folder, and the ticker app and the vemo-quote default both call it that way. On a read-only install, loading still works, but SaveSettings and SaveWindowState can never write. I will leave SettingsFilesFor as it is and add a step before it that picks the folder. If access(programFolder, W_OK) succeeds, the program folder is used. Otherwise vemo.ini goes to the parent folder of DefaultAppStorePath(), which is already per-user. I check write access rather than a package-build flag, because a portable copy can sit anywhere and the permission is what matters. If there is no home folder, so that path is empty, I fall back to the program folder, and the save failures will report the problem. The user folder is made with EnsurePrivateFolder so that it is mode 0700.

I also need a RunningProgramSettingsFiles helper for vemo-quote. InitInstance and the usage text must change too. The test should make the program folder 0555 and run SettingsFolderFor in a child process with privileges dropped, since root ignores the mode. It should then check that the program folder stays empty, that vemo.ini is written in the user folder, and that the folder mode is 0700.